The listener pool tests check that silent TLS peers are refused once the handshake bound passes, and that they hold up no real TLS client. Nothing checks what happens once the number of pending handshakes reaches its cap. We need a test for that. When every handshake slot is taken by silent peers, the next client should stay in the backlog until slots free up as the silent peers are refused. Without this test, a regression could let more handshakes be pending than the bound, and nobody would notice.

The existing test SilentPeersHoldUpNoTlsClientAndAreRefusedAfterTheBound sets everything up inline. It builds a RecordingListeners, enables SSL, creates a listener on 127.0.0.1 port 0 and reads back the port. It then connects silentCount peers in a loop that asserts each descriptor is non-negative and pushes it into a ClientDescriptors struct, whose destructor closes them. That struct only does cleanup. A second test wants the same listener setup and the same silent-peer flood, this time LISTENER_SSL_PENDING_MAX peers instead of 100. Copying the setup and the loop into it would be noise.

I'll pull the setup into a small TlsListener struct that owns the pool and exposes id and port. I'll also grow ClientDescriptors into SilentPeers with a connect(port, count) method. ASSERT_GE can't sit inside a helper that returns bool, because gtest's fatal assertions need a void return. So connect returns false when any connect is refused and the caller wraps it in ASSERT_TRUE. The destructor still closes every descriptor collected so far, so a partial failure cleans up too. The old test keeps its shape by binding a local reference pool to the listener's pool and copying the listener's id and port into locals. That way its body barely changes.

The new test, PastTheBoundOfPendingHandshakesClientsWaitInTheBacklog, starts a clock and fills exactly LISTENER_SSL_PENDING_MAX slots with silent peers. Then a real client opens with newSSLConnect, with a time-out of LISTENER_SSL_ACCEPT_MS + 4000 so it can outlast the first batch being refused. If the cap holds, the listener doesn't accept that client until silent peers start timing out at LISTENER_SSL_ACCEPT_MS. So the time from connectedAt to the open finishing should be at least the bound. I measure from when the silent peers connected, not from when the client started, because their refusal clock starts then. I allow 100 ms of slack for the time it takes to make the connections. The test also expects a valid handle, waitAccepted(1), and waitFailed(LISTENER_SSL_PENDING_MAX), which pins down that every silent peer is eventually refused.

Edge cases: the client connect itself succeeds at the TCP level because the kernel backlog queues it. This relies on the backlog being large enough to hold the client, which probably holds but deserves a look at how createListener sets it. If the pool allowed more pending handshakes than the cap, the client would finish early and the EXPECT_GE message says exactly that. The test must reset the handle and close the client socket at the end, as the existing one does, so nothing leaks into later tests.

I haven't confirmed that LISTENER_SSL_PENDING_MAX exists with that meaning or that the pool enforces it. That needs checking in the listener code. The test itself only needs the constant, msSince, connectTo and portText, which the existing tests already use.